The PDF writer source no longer matches the project's formatter settings. Many statements are broken across lines at a narrower width than the formatter now uses, and some aligned blocks are laid out differently from what it produces. Each time someone runs the formatter on this file, it rewraps code they never meant to touch, so reviews of real PDF changes fill up with noise and a format check would fail. The file should be brought into line with the current formatter output, with no change at all to what the writer does or to the PDF bytes it produces.

The writer's code is wrapped for a shorter line than the formatter now allows. For example, the `stream` helper's parameter list spills onto a second line, and the kerning check in `kerning` splits the family-name and style-name comparisons across two lines. String concatenations that build the image dictionary, the page dictionary, the `/Pages` object and the info dictionary break early, and so do the stream-operator chains that emit rectangle fills and strokes. The table list in `writeFace` is aligned in columns padded for an extra space. None of this affects behaviour, but it is not what the configured formatter emits, probably because the column limit was raised to around 100.

The fix is to run the formatter over this file and keep its output as it is. I don't want to hand-edit lines into a style I think looks nicer, because the formatter would undo that on the next run. The point is for the file to be a fixed point of the tool. Some of the results look a little odd. The `stream` declaration puts `void` on a line by itself, since the rest of the signature then fits in one line. The short `alpha` lambda in `write` is expanded over three lines rather than kept inline. The image-scaling call is rewrapped by breaking before `.scaled`. The page-dictionary initialiser moves the `=` onto a continuation line. I accept all of these as the tool's choices. Where a lambda layout or break placement bothers someone, the right place to change it is the formatter configuration, not this file.

Every edit has to be whitespace only. I will check that the token sequence is unchanged. The concatenations must keep the same pieces in the same order. That includes the literal spaces inside strings such as " /Producer ", " /Height " and " 0 R /MediaBox [0 0 ". The `tables` vector must still list the same nine name/table pairs in the same order. That order matters for the font file the writer builds, since empty entries are filtered out afterwards but the rest are written as listed. The `"cvt "` name keeps its trailing space, because that is part of the four-byte tag.

Mixing this reflow with a functional edit would defeat its purpose. So the reformatting stays free of behaviour changes, even though PDF-writer tests are being added around it. Other sources in the project may also be out of step with the same setting. They still need a look, but I would reformat them separately so each change stays easy to review.

Since nothing observable changes, there is no new behaviour to test. The existing export tests are what confirm the reflow is harmless. The new PdfWriter test covers a lot of this path. It writes two pages of Latin, accented, Greek, Cyrillic and Georgian text plus a bold, italic and underlined line. It expects each string to read back twice, expects two pages, and expects exactly one `/Subtype /Image` even though the picture is decoded separately for each page. If a string piece were dropped or reordered by mistake, that test or the sample-invoice export should catch it.

The strongest check is direct. I will build before and after, write the same document with a fixed creation time, and compare the bytes. I will also confirm that running the formatter again on the result changes nothing.